The status menu misbehaves when the bridge reports too much. A long error, or one whose characters carry many combining marks, yields a huge error row and costs work out of proportion to what is shown. A bridge listing many phones grows the menu without limit. The menu should stay a sensible size whatever the status holds.

Today statusMenu, when the status is fresh, checks the whole error with isValidUtf8 and then cuts it with graphemePrefix to kErrorRowCharacters. Both steps walk text the row never shows. The grapheme cut also has no byte bound, because one character can hold any number of code points, so a short-looking title can still be very long. I want a display cut, displayPrefix, that reads only what it keeps and stops short of any character past 31 code points. A separate whole-string validity check then stops being needed, since the cut itself returns valid UTF-8. The row appears only when that cut is non-empty, which covers both an empty error and one whose first character is too long to show.

For phones, parsing now keeps the first kMaxPhoneRows devices and counts the rest in moreDevices. The menu needs one extra row from morePhones whenever that count is positive. It has to read "…and 1 more phone", or "…and N more phones" for larger counts, to match the model. The fuzz checks should pin down a few things. The title must be a prefix of the error, within the byte bound. It must equal the whole error when the error is short enough in both characters and bytes. The phone rows plus the summary line must match the expected lines.